The interpreter's parsing and tokenizing state is spread across many file-level globals: the name stack, the capture stack for array indices, the statement-start flag, the recursion depth counter, and the current token, line and load context. A nested load has to save and restore these through a separate allocation that can fail. This is fragile, and it is easy to miss one piece when adding new state. The parser should keep its state with the rest of the interpreter's state, in one place. Loads should nest cleanly without that allocation, and parsing behaviour should stay exactly as it is today.

Today the parser keeps its own file-static state. That covers a 100-entry Name_Stack with Name_Count, the Statement_Start flag, the Parse_Depth counter that DepthGuard bounds at 400, and Captures, the nested vectors that hold array index tokens until they are emitted. It reads the tokenizer through globals too: Token, Token_Kind, Token_Code, Line_Start and Load_Ctx. Emitted tokens go out through the global Token_Sink. Each load saves the tokenizer globals through save_lex_state, which allocates and can fail with MALLOC_ERROR. Because the state is scattered, the saving is partial and hard to trust.

The interpreter is being moved to one state object, Q, split into areas. The tokenizer's fields now live in Q.lex as a LexState, which also holds the push-back stack. The load code copies that struct by value in a scoped frame and restores it on exit, even when an intrinsic's recovery jump passes through. Call depth moves to Q.run and Token_Sink moves to Q.comp. In this file the job is to remove the parser statics and point every access at Q.parse and Q.lex. I could have left the parser's statics alone and only renamed the lexer reads. But then the name stack and captures would still be hidden globals, which undoes the point of gathering state in one place. So they go into Q.parse as name_stack, name_count, statement_start, parse_depth and captures.

The rewrite should be mechanical. Every check keeps its limit and its message. push_name still refuses a quoted name with "Invalid Name". At 100 entries it still reports "Name stack overflow." and resets the count. Its snprintf still bounds the write by the size of one slot, now taken as sizeof Q.parse.name_stack[0], so the new array has to keep the same per-slot size. DepthGuard keeps its limit of 400 and decrements in its destructor. parse_error still prints the current token when it gets no message, and it still uses line 0 when there is no load context. In ends_expression, the reclassification of ":" as T_CASE_COLON now writes Q.lex.token_kind. The fallback in parse_multiple_assignment writes "(" into Q.lex.token. Both writes land in the state the tokenizer owns, the same as before.

One thing to watch is the restore when a load ends. The lexer struct, push-back included, comes back by value. Parser state such as name_count and captures is not part of that copy, and it was not saved before either. clear_name_stack still resets both, and whoever calls it today should keep doing so. I should check that Q.parse is declared with a name stack that still has 100 slots of 32 + 224 characters, and that captures is a vector of string vectors so emplace_back and std::move still fit. The header already pulls in string and vector for this.

The other work is outside this file. The tokenizer and loader already use Q.lex, and the old extern declarations leave the header. Any code that still names Token, Token_Kind, Load_Ctx or Token_Sink has to be found and updated, or it will fail to compile. The same goes for the executor and name globals that move into Q.

The existing parsing tests should pass unchanged, because behaviour should not move. A useful new test nests one load inside another, for example a script that loads another script mid-statement. After the inner load, parsing of the outer line must continue from the right token and report the right line numbers. Another test should check that a deep expression still reports "Name stack overflow." through DepthGuard. A third should check that an array store inside an array index still emits its captured tokens in order.